When a SharedMemory listener's connector is killed, the listener is closed, and the same link name is listened on again, the reopened listener is not known to work. The dead connector's leftover record names objects only by name, so cleaning up after it could remove the new listener's objects. The closed listener's late removals could also drop the new objects from this process's own record. The wanted outcome: the name can be reused round after round, a live connector connects and exchanges a value both ways, and the record keeps listing every object of the reopened listener.

This test file already runs the parameterized PeerKilledBeforeConnect suite. A connector child tells its stage through a ConnectorReport FIFO and is killed with KillAndAwaitEnd, and a Watchdog bounded by kConnectDeadline makes sure RVConnect answers instead of hanging. The suite never reuses a link name, though. Nothing pins down what happens when a SharedMemory listener whose connector died is closed and opened again under the same name. That is the case where by-name records can do harm.

There are two ways it can go wrong. First, a dead process's record lists names such as the FIFO conditions and lock files it created or only opened. If the sweep removes by name, it can unlink objects the reopened listener has just made afresh, and the next connector then reaches different objects. Second, the closed listener queues removals from this process's own record. If those are written after the new listener has added the same names, the record stops naming live objects, and a crash of this process would leave them behind. The sweep's in-use check and the atomic record writes are done in other files. Here I want an end-to-end test that goes through RVOpenString, RVConnect and RVClose.

The test runs five rounds in one environment, with a name built from the pid. Each round opens a listener and starts a connector child under /bin/sh with exec, so the pid it reports is the one I kill. It waits until the child has told how far it got, kills it, checks that RVConnect returns 0 under the watchdog, and closes the listener. Then it reopens the listener. To know that the closed listener's queued removals have been written, I create and destroy a probe QVFileLockingMutexHandle and call flushRemovedObjectsFromSystemRecord. The probe's removal is queued after those earlier removals, so once "probe" is gone from the record file, the earlier ones are written too. The record must then still contain the name with each suffix: ffrdcon, ffrmcon and fffsrdcon as FC entries, and wrlck, rdlck, wrmsglck and rdmsglck as FM entries. The record path is built from getThreadSyncDir and computeRecordFileName(getpid()), rather than guessed.

Next a live connector runs in echo mode. I give the listener a yield function that gives up at a deadline, so a broken reuse shows up as a failing RVConnect, with RVError and the connector's last stage in the message, instead of a hang. I put 41 plus the round number, flush, and expect back 42 plus the round number.

The closing order is an edge case I must handle. If the listener closes while the connector's flush is still under way, that is a different case and could make the test flaky. So the connector tells "answered" only after its own flush has returned, and then keeps reading until the link closes. The test waits for "answered" before RVClose. After that I poll waitpid with WNOHANG and require a normal exit with status 0, so failures inside the child surface too.

Outside this file, the connector child program needs the echo mode, chosen by an extra word before its link arguments. In that mode it tells only "answered" (or its failure) and returns a nonzero exit status for each failure point. The file here needs sys/wait.h, fstream, iterator and related headers, plus the platform-threads, sync-object and name-record-manager headers.